The JSON that the line service writes (the line summary, single chips, and the chip list) spells its field names as string literals, repeated separately in each place that builds it. The same keys, such as "station", "time", "chips" and "reason", appear in several files, and the schema version sits in an unrelated log header. A typo or rename in one place would quietly make documents disagree with each other and with the published schema. I want one shared vocabulary for field names, type names and the schema version, used everywhere. The summary's output should stay exactly the same.

Summary_Json builds the line summary from string literals. The document carries "schema" (from Json_Schema_Version), "type" set to "summary", "time", "stations", "last_hour", "today", "failures", "hours" and "days". Each station entry has "station", "time", "silent" and "sites". Each failure entry has "operation", "chips", "station", "port", "site_chips" and "reason". Each period object gets "day", plus "hour" only when Hour is not empty. Counts_Json writes "chips", "passed", "failed" (computed as Chips minus Passed) and "yield". Chip_Json writes many of the same keys itself, and so does the chips route in the line server. Nothing ties these spellings together, and the schema version constant lives in the logged-chip header, which has nothing to do with JSON.

The fix I want is one header that owns the field names, the type names and the schema version. Every producer then refers to those named constants. Keeping per-file local constants would only move the duplication around. A test that greps output would catch drift late rather than make it impossible. In this file I'll add a namespace alias F for the fields at namespace scope. That keeps the long initializer lists readable and keeps each key on one line. The type value comes from a separate types table (Json_Types::Summary), so "summary" is also defined once, next to "chip" and "chips".

This file has to produce exactly the same bytes as before. Each constant I use here must hold the same spelling as the literal it replaces: "site_chips", "last_hour", and the schema version "1.0" among them. The constants are used both as keys in brace-initialized QJsonObjects and with QJsonObject's operator[] (for day and hour). So whatever type I pick for them has to work in both places without ambiguous overloads; I need to compile both uses to check. The "hour" key must still be left out of day periods, and "failed" stays derived, never stored.

Other changes go with this. The old Json_Schema_Version leaves the log header, and anything else that still names it needs a look. Chip_Json switches to the shared names. While doing that I should check whether its per-operation "text" key, and how its serial value is written, are meant to change. This summary embeds Chip_Json for each site, so any change there shows up here too. The chips route in the line server moves over as well. Each file that uses the names includes the new header.

Tests should compare a full Summary_Json document for a fixed summary against an expected object with literal keys. That checks that every key, the "summary" type and the "1.0" schema are unchanged. It should include a day period with no hour and an hour period with one, a silent station, and a failure entry, so that every branch's keys are covered. A similar golden check on Chip_Json would catch any drift in the site entries this summary embeds.